Every test suite carries its own temporary-folder helper. The metadata tests define one, the processing fixtures another, and the platform and settings suites include their own headers, so the helpers differ in naming, cleanup and uniqueness. Tests should share a single scratch-folder helper that every suite uses in the same way. Then fixes to cleanup or folder uniqueness happen in one place and suites stop drifting apart.

This header defines its own ScratchFolder. It builds the path from the running test's suite and test names plus the process id and removes any existing folder first. On teardown it restores owner permissions before recursively deleting, so tests that make the folder unreadable still clean up. The processing fixtures declare a second ScratchFolder that uses mkdtemp but does no permission reset. Other suites include yet more variants from platform/, settings/ or a scratch_dir.h. I will move the mkdtemp-based header into support/scratch_folder.h and give it a neutral "ketro-test-XXXXXX" prefix. Then I delete the local class here and pull the shared one into ketro::test with a using-declaration, so existing call sites keep compiling unchanged.

This header relies on two things I need to confirm the shared class still offers. The first is the operator/ overload, which the tests here use. The second is the permissions reset in the destructor, which matters for any test that locks the folder. The processing header and its source drop their copies and include the shared header. The other suites change their include paths, and the one using scratch_dir.h also renames ScratchDir to ScratchFolder. A test should check that a locked folder is still removed and that two folders created at the same time get different paths.